The Production register and the Entries register windows each repeat the same setup: identical window flags, Arial 8.25 font, grey background and mouse tracking, and the same event wiring for the grid, the yellow cell editor, the two date pickers and the "new" button. Opening the sack-selection order editor also repeats the same field-by-field preparation in both places. Any fix or tweak has to be made twice and the copies can drift apart. I want both windows to share one definition of this look, wiring and editor preparation, with no visible change in behaviour.

Today the frmRegProducción constructor sets its own window flags (dialog, title, system menu, min/max, close), an Arial font at 8.25 points, an auto-filled background of ColorBGR(0xE0E0E0), and mouse tracking. It then installs itself as an event filter on Casilla, FF and FFF. It connects Grilla::Click so that a click with MouseRow() below 1 hides the cell editor and any other click goes to Grid1_Click. Grilla::Scroll hides the cell editor, Command1 opens the sack editor, and key 13 from either Tecla or Tecla2 on both date pickers runs MontoProducción. frmRegistroEntrada has the same block, except for one comment and that it calls MontoRecepciones. Command1_Click fills a frmPedidos with a title, two label/text pairs, hidden Label4/Observacion/Check1, a disabled Fecha, and zeroed editing counters before setting Funcion to 3. The entries window does the same in ProductoSacos, only with different strings.

The cause is plain copy-and-paste between two windows that play the same role. I am replacing each repeated block with one call to a shared free function. The appearance and wiring functions go next to BotónNuevo, which is already shared by the reception windows. The sack-editor preparation goes in the saved-editor module, which already knows frmPedidos. I could make both windows inherit from a common "register window" class under Ventana. But they already differ in members and event filters, and plain functions that take a QWidget*, a small bundle of controls and a bundle of actions leave the class structure alone. The frmBuscarPedido side is getting the same kind of helper treatment, so this fits the pattern.

The wiring has some details I must keep exactly. The header-row check has to stay inside the click handler: row below 1 means hide, otherwise act on the row. The shared version reads MouseRow() from the grid it was given, which here is Grid1. Both Tecla and Tecla2 must still trigger, only for key 13, on both FF and FFF. The connections should use the window as context so they are torn down with it. The actions capture this, so copying them into the connection lambdas is fine. Event filters are still installed with the window as the filter, so each window's own eventFilter override keeps handling Casilla and the date pickers. I should check that it does not depend on installation order. For the production editor, the old code cleared Pedido and Cliente. Passing an empty QString to setText has the same effect. Recepción, LaMáquina and the Máquina control stay set here after the shared preparation, because they are specific to production.

Besides this file, the entries window has to switch to the same helpers, passing its reception number and supplier name as the editor texts. The helper source file needs the Grilla, SelectorFecha and QLineEdit includes. This file needs the include for the saved-editor header.

A test should pin down several things. After construction both windows should have the expected window flags, font family and size, and background colour. A click on row 0 should hide Casilla without calling the row handler, and a click on a data row should call it. A scroll should hide Casilla. Enter on either date picker, through either signal, should recompute the list, and other keys should not. The prepared frmPedidos should have the given title, labels and texts, hidden extra fields, a disabled date, zeroed counters and the requested Funcion.